Undoing a model change whose saved storages were spilled to disk is heavier than it needs to be. Each time a spilled storage is restored, the whole spill file is memory-mapped privately, a tensor is built over that mapping, and the bytes are then copied again into the real destination. This costs address space and an extra copy on every restore. Restore should read each record's bytes from the spill file straight into the destination storage, whether on the CPU or another device. If the spill file was cut short from outside, it should fail with a clear error.

Today `saved_bytes` hands back a source tensor for a record. If the record kept its bytes in memory (`record.values`), that tensor is returned as is. Otherwise it opens an `mmap` with `ACCESS_COPY` over the spill file's descriptor at offset 0, which maps the whole file. It then wraps the record's slice with `torch.frombuffer` using `count` and `offset`. Both callers in `Restorer` copy from that source into their destination. The rebuild path copies into a freshly made `torch.empty` storage. The in-place path first checks `torch.equal` against in-memory values, then copies under `inference_mode` or `no_grad` depending on the target. So every spilled record maps the entire file, and the mapping stays alive as long as the returned tensor. The bytes also go through a second buffer before they reach where they belong.

I want one routine that writes a record's saved bytes into a given target instead of returning a source. If the values are in memory, it just copies. I move the existing inference-mode/no-grad choice into a small helper so both call sites share it. The rebuild path then also copies without autograd recording, which is harmless for a fresh empty tensor. If the values are on disk, I read with `os.preadv` at `record.spill_offset` into a writable `memoryview`. That view comes from the tensor's numpy view, taken through `original("numpy")`. What `original` returns is unclear from here, but it is presumably the plain `numpy` conversion. I considered keeping the mmap and only narrowing its range. But mmap offsets must be page-aligned, and it would still leave an intermediate tensor. A positioned read avoids both and never moves the file object's own position.

The read can only land directly in the target when the target is on the CPU and contiguous, because the memoryview must cover exactly its bytes. For any other device, or a non-contiguous CPU target, I read into a temporary CPU `uint8` buffer of `n` bytes and copy it over with the same no-grad helper. `preadv` may return fewer bytes than asked, so I loop, advancing `done` and re-slicing the view each time. A zero or negative return means the file is shorter than the record claims. I raise a runtime error saying the spill file ended early and was changed from outside, rather than leaving half-written bytes or looping forever.

Edge cases. A record with `nbytes` of zero needs no work, so I return immediately instead of building an empty tensor to copy. A negative `spill_offset` also returns early, as a guard for a record that has nothing on disk. The in-place path's "unchanged" shortcut only makes sense for in-memory values, so it compares `target` against `record.values` directly and falls through to the read otherwise. Behaviour stays as before there.

Other things need a look. `os.preadv` is not available on every platform, so I must confirm where this code has to run. Any other caller of `saved_bytes` elsewhere in the file must move to the new routine, because I am removing the old one. I also need to confirm that `vk::arg_index` accepts the integer `preadv` returns.

Tests should pin down several cases. A spilled storage restored in place on the CPU should match its original bytes. The same restore should work through the rebuild path, and for a non-contiguous or non-CPU target through the temporary buffer. A target that is an inference tensor should restore without autograd errors. Zero-byte storages should restore cleanly. Truncating the spill file before undo should raise the "ended early" error instead of restoring garbage.